The standard-symbol tests are too loose to catch regressions. The metric-size check only looks at the shape of the symbol's name, not the name itself or the family of the layer it builds. The normalisation check expects a rounded rectangle where the stored copy should now be an oval with a normalised width. One failure case accepts any non-zero status and ignores what is reported. I want each of these tests to pin exact results: the name, the family, the status code, and for builder failures the report on stderr. They should also build symbols through the standard-symbol path.

Today the metric-size test checks only the form of the name. It wants a name that starts with "rect" and has a '.' at index 4, and it checks that the layer's units are 0, meaning inches. Those checks would still pass if the rounding or the conversion to mils drifted, as long as the name kept that shape. I want the exact name "rect39.37x39.37". I also want to assert that the layer's fsym_struc.type is DML_FSYMLIB_TYPE_RECT, so the family cannot change silently. The units check stays as it is.

In the test about normalising the caller's record, the first part already holds. A record whose family changes is left byte-for-byte alone, which the memcmp against the saved copy confirms. What is wrong is the expectation for the built layer. It asserts DML_FSYMLIB_TYPE_RECT_R, with a note that a radius of 10 is no longer half the side of 20 mils plus 3 units. The wanted result is that the stored copy simplifies to DML_FSYMLIB_TYPE_OVAL and has been normalised, with u.oval.width equal to 406400. I should check both the family and that width, so the test says the layer holds a normalised oval while the caller's record stays untouched.

The build-once test plants an existing, empty symbol named "oval40x20" and then expects a later lookup to reuse it as it is. It currently creates that symbol with dml__fsym_create and a bare name. I would rather parse "oval40x20" into a sym_struc and go through dml__fsym_create_standard with a zero flag. That way the planted symbol comes from the same path that standard symbols normally use, and the reuse check is not comparing against something made another way. I still need to confirm that create_standard with 0 leaves the symbol empty, since the test depends on that.

The failure table is the biggest change. The third case builds a half oval taller than it is wide. It marks its status as -1, which the loop turns into "anything but E_OK", and the captured stderr is thrown away. A case that passes on any error cannot tell a builder refusal apart from an unrelated failure earlier in the chain. I want a builder failure with a known status and a known report. The thermal "s_ths100x60x0x8x60" asks for 8 gaps that do not fit, and it should fail with DML_FSYMLIB_STATUS_NAME. Its report should name dml_fsymlib_thermal.cpp. Whether the half oval is still refused is probably worth its own look, but it no longer serves this table.

For that, each case gets a report field: a substring expected on stderr, or null when nothing is checked. The loop keeps the captured stderr in a string and always compares the status exactly, so the -1 wildcard goes away. When a report is given, the loop looks for it in the output and prints the output on failure. The first two cases keep their statuses, DML_FSYMLIB_STATUS_SIZE and DML_FSYMLIB_STATUS_TYPE, with no report. The check that the symbol count is still 1 stays for every case, so a refused build must leave no half-built symbol.

Together these pin down four things: exact names and families for the metric case, a normalised oval copy alongside an untouched caller record, reuse of a symbol planted through the standard path, and precise statuses and source-file reports for failures. I will run the whole fixture afterwards, because tighter assertions can expose drift elsewhere.